The monitor only reports hardware temperatures. The same sensor chips also report fan speeds and supply voltages, and users with desktop boards want to see them: a stopped or failing fan, or a sagging rail, matters as much as a hot core. Fans and voltages should be read alongside temperatures, offered as their own readings on the dashboard, and shown in the sensor list grouped by chip, each with its limits where the hardware gives them. Temperature output, including the JSON "celsius" field and the hottest-chip-first ordering, should stay as it is.

Right now the snapshot carries an optional list of TemperatureReading. Each one has a chip, a label, a celsius value, and optional critical and maximum limits in Celsius. MetricKind ends at gpu, and metricKindCount is derived from that last enumerator. The hwmon reader, the sensor list and the JSON writer all use the Celsius-specific type directly, and sensorLines takes a flat temperature list and sorts chips hottest first.

Fans and voltages have the same structure: a chip, a label, one value, and hardware limits. A fan in RPM or a voltage has nothing to do with Celsius, though, and both mostly care about a minimum bound, which TemperatureReading does not have. I'd rather not add two nearly identical structs. Instead I'll generalise it into SensorReading with a unitless value and critical, maximum and minimum limits, and let the field a reading sits in give it its unit. The snapshot gets three optional lists: temperatures, fans (in RPM, noted beside the field) and voltages. The struct keeps its defaulted equality, so changing snapshots can still be detected by comparison.

MetricKind gains fan and voltage at the end, so existing values keep their numbers, and metricKindCount moves to voltage + 1. The reading table has to grow rows for both, and its compile-time check should catch it if I forget. Everything else that used TemperatureReading needs updating. The hwmon reader needs a unit scale per kind, since its files are 1000 millidegrees to the degree and the other kinds still need checking. The temperatures JSON writes t.value but keeps the "celsius" key. The temperature level uses a limit helper in place of the old critical-or-maximum fallback. The sensor list is now driven by the table, and only temperatures keep the hottest-first chip ordering. Graphics-card fans probably need filtering so they are not counted as cooling the computer.

Tests should pin down several things. metricKindCount should match the table. Parsing should give the right value at each unit scale and reject junk. Temperature JSON should be unchanged. Sensor lines should group by chip, order temperature chips hottest first, and leave fan and voltage chips in arrival order. A fan or voltage reading with no limits should still show at a normal level.